Two problems with how the tools write output. The temporary file for an atomic write sits directly in the target's folder, so in a shared folder someone else could swap it or put a link in its place before it is reopened by path. Separately, failing to create an output folder leaks a raw filesystem exception. Temporary files should stay under the tool's sole control until renamed, and folder failures should give a clear tool error.

Right now AtomicOutputFile calls mkostemp on "folder/.name.part-XXXXXX" right beside the target. Because TempPath hands that name out so the file can be opened again by path, another user who can write to that folder can remove it and leave a file or link there in between. I want the part file to live inside a folder of its own, made with mkdtemp (mode 0700) next to the target. Keeping it beside the target, not in /tmp, keeps the final rename on the same filesystem. I open the file inside with O_EXCL, O_NOFOLLOW and mode 0600. That means a new folder_ member and a second watch, watchFolder_, so the signal cleanup removes the folder as well as the file. If the open fails, I rmdir the folder and drop its watch before throwing. The destructor unlinks the file unless it was committed, then removes the folder either way.

MakeFolder wraps create_directories using an error_code. If something that is not a folder is already at the path, it raises not_a_directory and throws "cannot create the folder PATH: reason". The extract command's bare create_directories call should switch to it, and other callers still need a look. Tests should pin down that message when a plain file is in the way, and that no .part folder is left behind after Commit or after an abandoned write.